The control tests leave global state changed behind them. Several set the default locale and undo it in a cleanup that forces the C locale rather than putting back what was there. One switches off ComponentValidator().ErrorKeepsFocus and only switches it on again if every check before that point passes. A focus check also relies on a fixed short wait. Each test should leave the process as it found it, pass or fail, and should not depend on timing. Separately, nothing yet checks that a grid's frozen leading columns show its cell spans correctly, clipped to those columns, without Qt warnings.

Right now the number text, number editor, validate edit and grid test classes call QLocale::setDefault inside a test or in init(), and cleanup() then sets QLocale::c(). That is not a restore. It throws away whatever default the process had before the class ran. These classes probably share a process through qtest_main with other classes that set Dutch once for a whole class, so the final state depends on the order the classes run in. The focus test has a different problem. It sets ComponentValidator().ErrorKeepsFocus = false and sets it back to true at the end. A failing QCOMPARE or QVERIFY returns from the function early, so after a failure the validator stays in the wrong mode for every later test.

I want a single idiom for "change this global for a while": objects that save the old value and put it back in their destructor. That is why I include desktop/scoped_settings.h and use test::TScopedDefaultLocale and test::TScopedValue. Inside a test function, a const local is enough, and it is destroyed on an early return just like on a normal one. For classes that want Dutch for every test, init() can't hold a local. I keep a std::optional member instead, emplace it in init() and reset it in cleanup(). Doing this in the constructor and destructor would cover the whole class instead of each test, which is not what the old init/cleanup pair did. Because the scoped object restores the previous default rather than C, the per-test cleanup() that only reset the locale can go away completely.

The qWait(20) after moving the focus to the other widget is a guess at how long the edit's queued work takes. The edit posts something when it loses focus. A zero-length single-shot timer started after that is queued behind it, so once the flag set by that timer is true, the edit's queued call has also run. QTRY_VERIFY on that flag waits until it is set rather than for a fixed time. The check that the other widget still has focus then means something, because it no longer passes just because 20 ms happened to be too short.

The new grid test is separate from the cleanup work, but it lives next to it. It sets up five columns, freezes two, and uses spans that cover three cases. The first, at (0,0), fits entirely inside the frozen part. The second, at (3,0), runs past the frozen columns and should show up as one row by two columns. The third, at (4,1), starts on the last frozen column and should be clipped to a single cell. A cell covered by a span, such as (1,1), has to report the covering span. A row with no span has to report 1 by 1.

QTest::failOnWarning with a pattern matching "setSpan" catches Qt complaining about overlapping or single-cell spans when the frozen view is relaid out. That is why the test shows the grid, changes a column width and resizes it before checking anything. After clearSpans and another width change, the frozen view must have dropped the spans too. If the grid does not already copy and clip spans this way, its code will need a look as part of this work.

Other test files need the same treatment. The ErrorKeepsFocus toggle in the pane tests, the Dutch locale set in the main window tests, the pane-window helper and the fixed waits in the frozen-view layout test all show the same pattern. I will convert them the same way, so that no test leaves a global changed when it fails.